Experiment mode prints its progress, task lines and log messages straight to standard output when chatty, and a human summary to standard error when not. Warnings such as skipped patterns or unbuildable classifiers always go out as tagged log lines, whatever the mode. The mode should report through the same shared reporting channel as the other modes.

Experiments also need to run on multispectral images. A user should be able to choose which bands to read and how to stretch them with --bands and --stretch. Feature counts must follow those bands, and the written model must record them so classification reads the image the same way.

Today the experiment code carries a `chatty` flag in `ExperimentSettings` and through `MapProcessor` and `ConsoleProgress`. Wherever it wants to speak it writes to `std::cout` by hand: a local `Progress` helper, `[TASK]` and `[LOGMESSAGE]` lines, and the accumulated train and test accuracies. When not chatty it writes the per-classifier summary to `std::cerr`. Warnings go through `LogMessage` with no check of the mode at all. So the choice of where each message goes is spread over the file and varies from case to case. I want one protocol object, passed down through `RunExperimentMode`, `CheckedExperiments`, `RunClassifier`, `ExperimentClassifier` and `LoadUsablePatterns`. Each call then states only what kind of message it is: a note, a warning, an error, a progress value, a task, or text meant for a person. The writer decides how that kind is rendered. The summary becomes `ForPerson`, and the skip messages become `Warning`. The class-count failure during checking becomes `Error`, because it stops the run.

The accuracies were streamed as doubles. To keep their digits as before, I format them through an `ostringstream` at default precision rather than `std::to_string`, which would print six fixed decimals.

The band work is the larger part. `CheckedExperiments` builds a classifier for every key with `extractor->FeatureCount()` before any image is read. That count assumes the usual three bands, so on a four-band scene the classifier would be sized wrongly. I open the scene inside the checking step, from the `bands` and `stretch` options, and hand each extractor a blank image with the scene's band count. The feature counts are then those of the real run. A band request the scene rejects becomes an `InputError` that names `--bands`. An extractor that refuses that band count also becomes an `InputError`, prefixed with a description of how the image is read. I open the scene only when no problem has been reported yet, so a bad command line is not followed by a confusing image error.

Colour transformations only make sense for three bands, so each selected one is checked against the scene's band count. That forces a reordering: the transformations must be added to the processor before `CheckedExperiments` runs, not after it as now. The stored scene is reused by `MapProcessor` for the extraction. When the image is not a plain picture, I say how it is read both as a note and for a person, so the bands in use are visible in either mode.

Around this, the parser's building role moves to a separate factory, so the builder type becomes `AlgorithmBuilder` and the factory supplies the algorithms and keys. `parser.IsChatty()` is still called because, as I understand it, querying it reports an unreadable command line. `ComposeModel` gains the bands so the model file records them, and the classification side reads them back. The negative `--experiments` message moves to the shared rejection wording.

Tests should pin down several things:
- In chatty mode the tagged lines, including the accumulated accuracy formatting, are unchanged.
- Warnings reach the protocol in both modes.
- A four-band image with a band selection yields classifiers and descriptors of the matching feature count.
- A colour space on a non-three-band scene is refused before extraction.
- An invalid `--bands` is refused, naming the option.
- The written model carries the bands it was trained on.